When the user-data store is read on a worker thread, any message it raises goes to the process-wide host, which may show a window from that thread. A thread needs a way to route such messages to its own handler without changing what other threads use.

Today IUserDataHost::current() returns the host installed with setCurrent, or the default host when nothing is installed. That one global serves every thread. A background read of the store therefore reaches whatever UI-facing host the main thread installed. Swapping it with setCurrent for the length of the read is not workable, because the main thread would see the swap too. So I add a thread_local pointer that current() checks first. I expose it through a separate setter, setCurrentForThread, where nullptr clears it. setCurrent and its returned-previous behaviour stay as they are. The per-thread setter returns nothing, so callers have to clear it themselves when the work ends.

The error reporter and the user-message reporter get the same thread-local override in their own files, since a store read can reach those as well. A test should install a thread host on a worker and confirm current() returns it there. It should also confirm the main thread still gets the global or default host, and that passing nullptr falls back to the global one.